After each event the window compares what is on the playfield with the previous event to decide what to repaint. Labels are compared only by caption, font name, size, bold, italic and colour packed into one string. So a label change in any other property is probably never repainted. Any change to a label's drawn look should repaint the playfield.

Today `Fotografia()` builds one flat vector. The background is stored as an entry flagged `etichetta` that holds only the picture name. Sprites are entries with rectangle, picture name and visibility. Each label is a rectangle plus a `QStringLiteral` joining `Caption`, `Font.Name`, size, bold, italic and `ForeColor` with "|". Any property outside that string is invisible to the comparison. A caption that contains "|" also makes the key ambiguous. And every event pays for the formatting. `Aggiorna` walks the vector and switches to a full repaint on the first differing entry flagged `etichetta`.

Extending the string would keep the same trap for the next property someone adds. So I'd rather keep a copy of each `Etichetta` and compare whole objects. This needs `Etichetta` to have an `operator==`, probably a defaulted one, and a `Gioco::PerOgniEtichetta` visitor in place of walking `Etichette()`. I'll split the snapshot into sprites, labels and background. Then a change in sprite count, any label or the background repaints everything. Otherwise only the old and new rectangles of changed visible sprites are repainted, with the one-pixel margin. `VoceDisegnata` then only needs the picture name. A test should check that changing a label property not in the old key forces a full update, and that moving one sprite still repaints only its region.